When the install reads the directory keys ("KOVADirectory" and the client variant) from the second and system install INIs, a key that cannot be read or removed, or a value that cannot be stored, is silently ignored. The printer install should then fail with the error, so the keys stay for a later run.

Today InitializePrinterSettings calls ApplyDirectoryKeys twice when the section name is set. It calls it once for GetSecondIniPath with keepTime 1 and once for GetSystemKovaIniPath with keepTime 0, and ignores whatever happens. Underneath, DeleteKey and TakeKey drop the write results. So a failed read or removal, or a registry or printer-data write that goes wrong, lets the install carry on as if the directory had been applied. The batch-key helpers now answer false with the failing call's error, and ApplyDirectoryKeys is nodiscard, so this caller has to act on the answer.

I fold both calls into the existing section[0] guard and return 0 on the first false. That matches the CreateSettingsRoot check that follows, which already fails the install with its error. Short-circuiting means a failure on the second INI skips the system INI, which is fine: the install fails and is put back. I do not keep going to apply the other INI's keys. I also want to check that no path clears the error between the failure and the return. A test should make a key removal fail and expect a return of 0 with the write's error kept, or ERROR_WRITE_FAULT when none was set, and the key still in the INI.